Switching to a note or opening the app with a large note is slow, and typing in a long note lags. Reading the file fills the editor's own document, so the editor keeps up with every insertion. The loaded text also stays in the undo history. Loading should be quick, typing should stay responsive in long notes, and undo should not reach back into the loaded content.

Right now loadShownNote takes RichTextBox1->document() and passes it straight to readRtfFile. Every block the reader inserts goes into the live document, so the editor relayouts and repaints while the read runs. Those insertions can probably also be undone afterwards. I would rather build a new QTextDocument parented to RichTextBox1 and give it the editor's default font. Once it is filled I swap it in with setDocument. That way undo starts empty, which disabling undo around the read would not fully give me. Typing lag has a separate cause: the text direction is guessed from the content, so each keystroke re-checks the paragraphs after it. I will set the default text option's direction from the editor's layoutDirection so the direction is fixed.

setDocument does not always free the old document. For the one the editor created itself, I suspect the editor deletes it on swap. Notes I loaded earlier stay alive as children. To cover both cases I hold the old document in a QPointer, delete it after the swap, and the pointer's nulling makes a second delete harmless. The error path still clears the new document and opens it read-only. Tests should check that undo is unavailable right after a load, that repeated tab switches do not pile up documents, and that font and direction carry over to the new document.